This scene file still builds its talk pages through its own wrappers (RegentSays, MaidSays, MaidSaysIn, RegentOver, MaidOver) instead of the shared scene vocabulary that every scene is now meant to use. A reader has to learn file-local helpers to see which figure speaks, who listens and how many lines a page has. The file's pages should be written in the common spelling, with each page's figures, face and line count visible at the call, and the script it produces left exactly as it is.

Right now each of these wrappers returns a fixed array. RegentSays gives a listener's figure, the speaker's figure and a Speaks<Row> page; MaidSays gives the speaker's figure, the listener's figure and a Speaks<Row> page. MaidSaysIn does what MaidSays does, with a pose chosen by template argument. RegentOver and MaidOver give a CastFace<Row, 0, 1>() followed by the page. All of them default line2 and line3 to u"", so every page they build is a three-line page, whether or not the call site shows it. The vocabulary comment now says a page's line count is its own and empty lines are written out. So every converted call that passed only one or two lines has to get the missing u"" spelled in, or its pages would change. The maid-room file already follows this pattern.

I'll write the stage pages as the posed Speaks with the listener as the one step between figure and page. The over-a-picture pages become CastFace followed by plain Speaks, and the wrappers go away. I'd rather not keep them as thin forwards, because that leaves a second spelling the vocabulary means to drop. One thing to watch is that RegentSays emits the maid's listening figure before the regent's speaking figure. The posed Speaks probably puts the speaker's figure first. The two sit on different layers, but the step order still changes, so I need to check that this is acceptable or keep the original order explicitly.

A test should compare the steps each converted table produces against what the wrappers produced: same figures and poses, same layers, same faces, and three lines on every page. The step-order question for the regent's pages should be settled either way. The vocabulary style check should also show this file's old-spelling count going down.